The spreadsheet editors each carry their own copies of the same checks and error messages: a cell outside the sheet, text that is too long, a number that is infinite or undefined, a row too wide or a sheet already full, deleting a row that does not exist or whose position other things depend on, and a damaged sheet. The copies have already drifted between formats, and a format whose limits differ, such as a wider sheet, cannot reuse them. Every format should report these problems through one shared set of rules and wording, so users get consistent messages.

The xlsx sheet part editor validates its edits itself. Private::setCell checks the row against SheetRows and the column against SheetColumns and builds a message with outsideSheet. A local checkValue rejects text longer than MaxCellText and non-finite numbers. It then throws inline messages when the cell lies inside an array formula range in m_arrays or is the anchor of a shared formula. appendRow checks the value count, the next row against SheetRows, and each value. deleteRow checks that the row lies between 0 and the last indexed row, then joins the row-position users as "a, b and c" into its refusal. apply switches over SheetChange::Kind. A local damaged() wraps a Latin-1 reason into PackageError, and indexing and indexCells call it for rows and cells outside the sheet, a missing sheet data element and rows out of order.

Almost none of this is specific to xlsx. The ODS content editor has its own checkText and checkValue with the same length and finiteness wording. The xlsx reader and writer each define their own damaged helper. So the same rules live in several places. ODS also needs a column limit that can grow to JumboColumns for very large sheets, so a copy that hard-codes SheetColumns cannot serve it. I want the rules in one shared place, taking their bounds as a limits value. The xlsx editor then describes its fixed limits once, as a constexpr set of rows, columns and text length.

I could keep the local helpers and only pass limits into them. That leaves the duplication and the wording drift in place. Instead, the editor calls shared checks for cell position, cell value, an appended row and a deleted row. It also uses shared raisers for the array-formula and shared-formula refusals and a shared damage() for broken sheets. apply hands the dispatch over SheetChange kinds to a shared function that calls back into this editor's setCell, appendRow and deleteRow. The ODS editor does the same, with its extra XML character check on top.

There are edge cases to watch. appendRow used to reject too many values before it computed the next row, and the full-sheet check came second. Now lastRow() runs first. That is harmless because it only reads. The shared row check still has to test width before fullness, or the message for an over-wide row on a full sheet changes. deleteRow passes -1 as the last row when no rows exist, so every row number still counts as missing. Error types matter too. The old damaged() threw PackageError and the old value checks threw CommandError. I still need to confirm that the shared damage() and checks throw the same types, so callers that catch them keep working.

Beyond this file, the xlsx reader and writer drop their own damaged and sheet-lookup messages in favour of shared ones. The ODS editor stops taking a sheet name and derives its limits from its column count. The shared header has to declare the limits struct and every helper, and both editors must include it.

Tests should pin the exact messages for the failure cases: a cell beyond the last row or column, text over the limit, infinity or NaN, an appended row wider than the sheet, appending to a full sheet, and deleting a row past the last one or with users listed, with the comma-and "and" joining. They should also cover editing inside an array range, editing a shared-formula anchor, and each damaged-sheet reason. A successful apply of each change kind should return the same row as before.